The replay session draws its own gradient picture to use as a fixed background, so that replay frames never depend on files on the machine. That gradient is coded privately in the replay code, and other places that want the same deterministic picture would have to copy it. The picture should come from one shared place while staying identical, so replays and anything compared against them keep matching.

Right now `ReplaySession::start` writes `BackgroundFileName` from a local `backgroundPicture()`. That function fills 256 × 256 pixels with red growing to the right (x / 2 + 0x20), green growing downwards (y / 3), and blue fixed at 0x50, then passes them to `EncodeBitmapFile`. Nothing about the gradient is specific to replays, and keeping it private invites copies that drift apart. In the same spirit, the WAV headers that were written by hand in the sine test helper and in `defaultSoundWav` are now built by a shared `EncodeWave`.

I am replacing the local helper with a shared `GradientBackgroundFile()` and deleting the local one. The shared version has to reproduce the same pixel formula, size and encoding byte for byte, or recorded replay frames will stop matching. The records-file branch and the scratch-folder error message stay as they are. The header and source for the shared function still need checking, so I can confirm it is declared where this file already includes it. A test should compare the shared output with the old formula: the file size, and a few pixels such as the corners.